Changes made on the customer screen leave no record of who made them. Adding a customer, editing a customer's name, address or phones, and setting a customer's dues all write to the customer table, which has no column for the user. So nobody can later tell which till or keeper made a change. Each of these writes should note in the program's log who made it, as other parts of the program already do.

Today the customer screen calls customerstore::addCustomer, updateCustomer and setDues with only the customer's fields. The store writes the row and returns, and nothing says who did it. The table has no account column, so the record has to go somewhere else. The program's log, reached through data::Till, is the place other screens such as returns and new users are moving to. I could add a user column to the table, or have the screen write the log line itself. Passing the till into the store is better. The store knows whether a row really changed: updateCustomer and setDues return 0 when another till renamed the customer or changed the dues meanwhile. It also knows the final code addCustomer chose, since addUnderFreeNumber can move it to the next free number. So the log line should come only when the add succeeds or rowsAffected is above zero, and it should name the code that was actually used.

The screen needs a till to pass in, so customer gets a constructor that takes a const data::Till& and keeps it as m_till. The old constructor delegates to it with a default-built Till, so existing callers still compile. Whether those callers should pass the real till still needs a look. Every store write on this screen then passes m_till first. A test should check three things: a successful add logs the assigned code, a stale update or dues write that changes 0 rows logs nothing, and a dues log line gives the new amount.